Recovery of the segment log seems to go wrong when a segment is bigger than the window recovery reads at a time, or when a single commit record is larger than that window. Recovery should still return every commit in order and truncate a torn tail at the right offset. This matters because real workloads write large segments and multi-megabyte commits.

Recovery scans each segment from the checkpoint in fixed-size read windows, and the existing tests only use a few small records, so a scan never crosses a window boundary. My guess is that the scanner treats the end of a window like the end of the file. A record split across two windows would then look torn, and a record bigger than a whole window could never be parsed. That would drop commits or truncate at the wrong offset. I need to check how the scan loop carries leftover bytes into the next read and grows the buffer for a large record, rather than just raising the window size, which would only move the limit.

The test I want writes 1100 block records so that the small commits land past at least one window end, then a 33-byte commit, a 5 MiB commit, 100 more blocks and a 40-byte commit. After that it appends a block record cut short by 5 bytes to simulate a torn write. After reopening, the commits must come back exactly in order, and the size of segment 1 must equal the drained end offset, meaning only the torn tail is cut.